Tests still treat an account's position in the list (1) as if it were its identity, passing it to lookups and checks. Accounts are now addressed by a stable TAccountId, so this test has to look up the first account's id and use that wherever it refers to the account.

In this command-line filtering test, the account is bound with BindProtocol(engine, engine.Account(1)) and checked with CheckAccount(engine, 1, true). That passes the literal 1, which only worked while an account's identity and its position in the list were the same number. Elsewhere, TEngine::Account and CheckAccount now take a TAccountId. An identity handed out by the accounts list need not be 1, so the literal stops naming this account.

I don't want to hard-code whatever id the list happens to give. Instead I resolve the position to an identity with engine.IdAt(1) at each place it is used. That matches the other fixtures, where Work() and the restart helpers call IdAt too. The assertions stay the same: the check still reports kCheckFailed when the relay cuts the connection. After that, the junk list stays empty and the sandbox still holds the one message. So the test keeps pinning that a cut mid-copy leaves the message on the server. Other call sites that still pass positions probably need the same look.